Shaders that declare `layout(constant_id = N) const` scalars do not behave as specialization constants today. The compiler treats them as ordinary constants and folds in their default values, so a pipeline that supplies its own values for those ids has no effect. Such declarations should stay run-time values: every use reads the pipeline's value, or the default when none is given, and nothing is folded from the default. Generated listings should also show which id each one carries.

Right now, a global marked constant goes through `get_constant_string`, and its default ends up as text inlined at every use. That is correct for plain constants. For a SpecId-decorated one it means the module never contains a specialization constant, so specialization data at pipeline creation changes nothing. What I need is a compiler entry point that emits `OpSpecConstantTrue`/`OpSpecConstantFalse` for bools and `OpSpecConstant` for the numeric kinds, and decorates the id with SpecId. The numeric encoding must be right for each kind: two words for 64-bit, half bits for 16-bit floats, float bits for 32-bit floats, and the raw value for integers. The key point is that the id must never be registered in the constants table. If it were, later folding could read the default and quietly undo the feature, so I only call `set_target` on it. The default goes through `Value::append` and `normalised` so that conversions match ordinary constants. Anything that is not a single scalar of a known kind gets a "can't specialize" error, and the initializer parser rejects arrays.

Other places need to change too. The initializer parser has to store the returned id in `variable.initializer` and drop the SpecId decoration, so it is not emitted a second time. The primary-expression parser has to resolve such names to that id instead of to a text value. The listing printer should render these ops as the default plus a `constant_id` comment. The test should run both the default path and the specialized path for int, bool and float, compare the results against reference SPIR-V, and pin down the rendered listing.